The statistics window can be slow and memory-hungry when a report covers years of documents, because the result set is large. Running a statistics report over a long period should stay responsive without holding more of the result in memory than the grid needs for a single top-to-bottom read.

Right now StatisticsWindow::run builds the bound statement from the kind, the filter and the user's storages, and then fetches it through m_services.dm.select. That returns a default QSqlQuery, which keeps results scrollable both ways and so may cache every row. The grid only walks the query once, from first row to last, in m_grid->load, so the backward-scroll cost buys nothing here. I'll run the statement through runStatement from store/SqlStatement.h against m_services.dm.database(), passing ResultRows::ForwardOnly. I'm not changing dm.select itself, because other callers may rely on scrolling back.

I need to check that DataGrid::load doesn't call size(), seek or previous(). Those don't work on forward-only queries, and size() may return -1 on some drivers. A test should load a statistics result and confirm that all rows reach the grid in order. It should also confirm that the column widths are still applied.